The help text of the "optimize" command is thin and out of step with the other subcommands. It does not say what the command actually does. Its option placeholders are generic, and its wording for input, output and record differs from render, info, convert and the rest. Users need help that explains the algorithm, the seed and the defaults, and that reads the same way across every subcommand.

Today AddLayoutCommands registers "optimize" with its own hand-written strings. The input is described as "Molfile, SD file or clear-text table; - for stdin", the output as "The output file; its extension names the format", and the record as "1-based". Nothing sets type_name, so CLI11 falls back to its default placeholders. No footer explains that atoms are moved at random and that a move is kept only if it does not lower the layout score, with 100 trials per atom. The seed's purpose, reproducibility, goes unstated. The other command files are moving to shared help strings, kInputFileHelp and kOutputFileHelp, and to the phrasing "counted from 1". So I use those same constants here rather than copying the text again, since copied text would drift the moment one wording changes.

I give the options the placeholders FILE, N, D and S, matching the style of the render options. I keep the PositiveNumber checks and the required flags exactly as they are. Only the text changes; behaviour does not. The shared constants have to be declared somewhere this file can see, probably a common header, and I still need to check that it is included here. A test could capture "optimize --help" and check three things: the FILE, N, D and S placeholders appear, the footer text is present, and the input and output descriptions match what the other subcommands print.